The timeline overview list and the project tree both run their own copy of the same internal drag start-up. Each creates the drag, signals that a drag is in progress, runs it as a move, signals the end, and then makes a focused widget take its focus again. Both also test for the "text/uri-list" format by its literal name. Neither uses Qt's own check for dropped URLs. The tree's folder lookup repeats the folder row's recursive search. This duplication means a fix made to one widget can go missing from the other. The two widgets should share one drag routine and one URL check, and behave the same way.

Today TimelineOverviewListWidget::startDrag and ProjectTreeWidget::startDrag each build a QDrag over the mime data. Each emits DragInProgressStateChanged(true), calls exec(Qt::MoveAction), emits false, and then clears and resets focus if the widget still holds it. That last step makes whatever follows the focus notice that the drag has ended. Both files also keep an anonymous-namespace URI_LIST_MIME_TYPE string and test hasFormat against it in CanDrop, AcceptsOnEnter, CanEnter, DecideDrop and dropEvent.

I'll move the drag sequence into UiHelpers as a free function that takes the source widget, the mime data and a callback for the in-progress state. A callback fits better than a shared base class. The two sources derive from different Qt views, QListWidget and a tree widget, and each emits its own signal. The ordering has to stay the same: true before exec, false after, then the focus reset, applied only when the source still has focus. The mime data is owned by the drag once it is set. For the URL checks I'll use QMimeData::hasUrls, which removes the duplicated constant. The QDrag include then moves to the helper file. I'll still look at whether hasUrls differs from a plain format test for the mime sources this app receives. As far as I know, Qt treats text/uri-list as the URL format, so behaviour should not change.

In the tree, FindFolderById repeats the top-level loop that ProjectTreeWidgetItem::FindFolderById already runs over children. I'll make the item's version static, taking any parent including the invisible root item, so the widget's lookup can call it directly. Tests should cover three things. A drag from either widget emits true and then false. A widget that still has focus after the drag ends up focused again. URL drops are accepted or rejected as before, and folder lookup finds nested folders by id.